Stored String values can still end in blanks. Today trailing blanks are stripped from the incoming text, but cutting the text to the field's room, or stopping at an embedded zero byte, can leave blanks at the end again. The same text can then be stored two ways, and the two copies compare and key differently. A non-fixed-char String should never keep trailing blanks, whatever shortens it.

Right now SetStringField trims trailing blanks first, through TrimTrailingBlanks, and only for fields that are not IsFixedChar. It then shortens the text at the first zero byte, applies the case change, and cuts to a UTF-8 prefix that fits stored_size - 1. The later steps can expose blanks the trim never saw. With 8 bytes of room, "abc     defgh" is cut to "abc    ". The text "abc \0def" stops at "abc ". And "abcdef \xC3\xA9" loses the two-byte character because it does not fit, leaving "abcdef ". So the trim belongs last. I'll drop the helper and, for non-fixed fields, trim the cut string_view itself. I'll use find_last_not_of(' ') + 1. When the view is all blanks this returns npos, and npos + 1 wraps to 0, so the view becomes empty. That empty view then reaches the existing empty-means-null branch, which is right for "        xyz": cut to seven blanks, it becomes null. Fixed-char fields keep their blanks as before.

A test should store each of these cases in an 8-byte String. It should expect "abc", "ab", "abc", "abcdef", and null for the all-blank one.